Installing workouts reads the package and checks its signature even when no device is connected or the updates folder is invalid, where the result is never used. The package should be read only when it can actually be installed, and everything else should behave as before.

In installWorkouts the signature check lives in the initializer of an if statement. An initializer always runs, so signatureRefusal reads folder.file(VHUpdatesFolder::kPackage) on every call. Its result only matters when device is set, folder.isValid() holds and the check refuses. With no device or an invalid folder, the package is read for nothing, possibly from a folder that isn't usable. This probably also adds avoidable work on the calling thread.

The plainest fix is to test device and folder validity first and do the read inside that branch. I could push the check into a conditional expression in the initializer, but that is harder to read. The refusal still shows the fail form with the same message and returns. When there is no device or the folder is invalid, control falls through to setWorkoutInstalling(true) and the existing !device || !folder.isValid() check, as it does now.

A test should pin down three things. With no device, or with an invalid folder, the package is not read or checked. With a device and a valid folder but a refused signature, the fail form appears and installation does not start. With a good signature, installation proceeds as before.